The windows-1252 conversion code sits under the POSIX platform layer. Yet the PE version-resource reader keeps its own private copy of the 0x80–0x9F table, plus its own best-fit fallback. Two tables for one code page can drift apart, so the same character might convert differently depending on which part of the program handles it. The code page conversions should live in one shared, platform-neutral place. The XML document code, ANSI text helpers, version reader and tests should all use it.

Right now this XML document source converts names, text, attribute values and parse-error descriptions to ANSI through posix::appendUtf8AsWindows1252 from platform/posix/windows_1252.h. The version reader does not use that code. It carries its own kHighHalf table and a hand-rolled ansiFromUnit that tries Latin-1, then the table, then windows1252BestFit, then '?'. The POSIX helper keeps a separate kHighControls list for the same range. This is the duplication I want gone.

I am moving the converter into an encoding namespace under encoding/windows_1252.h. It is pure table logic with no operating-system dependency, so the posix namespace was the wrong home. I am also adding windows1252ByteOrBestFit next to windows1252Byte. It has to treat a literal '?' as mapped. Without that, the reader cannot tell a real question mark apart from the kUnmappable sentinel, and would send it through the best-fit lookup. For this file the change is mechanical: swap the include and qualify the six calls with encoding::. The behaviour of ansi, ansiName, ansiValue and description should not change.

Other files need the same treatment: ansi_text's ansiToUtf8, the XmlDocumentPosix test that calls platform::posix::appendUtf8AsWindows1252, and the version reader. The reader's unitFromAnsi becomes a call to windows1252Character. It is worth checking that the shared table maps the five undefined bytes to themselves, as the old kHighHalf did. A test should pin the existing Windows1252FollowsWindowsTable cases. It should also check that '?' and a best-fit-only unit come out right through the version reader.